The adapter configuration flow in the main window is only partly connected. The bill period editor that Bill Periods opens is not the one the configuration dialog uses. The editor's own "modified" flag is lost. After a configuration is saved, the adapter tree keeps showing the old picture, and Listen and Bill Periods stay disabled until something else refreshes them. A second configuration dialog can also be started while one is already open, for example from the help Assistant's page. The goal is one consistent configuration flow: a shared editor, the tree and actions refreshed right after a save, and only one configuration dialog open at a time.

At the moment `TTZEMMainFrame::CreateMonitorParts` builds `adapterOps` and gives it the toggle-listen callback and the Bill Periods action. It gives it no bill period editor. `OpenAdapterConfig` hands straight off to `adapterOps->OpenAdapterConfig()` and does no check of its own. The configuration steps themselves (the two exchanges and the dialog) get no objects from the frame. So nothing connects the dialog to the help system or the active alias. Nothing tells the frame when a save has happened.

My plan is to give the frame a single `billPeriodEditor` seam. Both `adapterOps` and the configuration dialog's environment will call it. Its signature now includes a `bool &modified`, so the editor can report its own modified flag, and the config-flow test needs that third parameter in its lambda. A null seam means no editor opens. The lambdas guard this with `billPeriodEditor && ...`, so they do not call an empty function.

I also plan to build a `ZEMConfigExchange` and give it the same active-alias source that `currentStats` uses. It also gets Assistant show/hide callbacks through `help_`, and a dialog factory that fills a `ZEMConfigDialogEnv` and calls `ExecAdapterConfigDialog`. The dialog's parent is `this` only when the frame is visible, and nullptr otherwise. That probably covers the first-start case, where the frame is not shown yet. The `opened` hook records the dialog pointer in `configDialog`. `OpenAdapterConfig` can then return early while a dialog is open, because the Assistant stays usable and could otherwise start a second configuration. I still need to confirm that `configDialog` gets cleared when the dialog closes, probably by declaring it as a QPointer or by resetting it in the exec path. If it is not cleared, configuration would stay blocked for good.

On save, I'll connect `ConfigurationSaved` so it repaints the `tvAdapters` viewport and calls `adapterList->UpdateActions()`. That way the adapter's new picture appears, and Listen and Bill Periods become enabled at once. I prefer this over having the exchange reach into the tree itself, because it keeps the exchange free of any knowledge of widgets. The tests should pin down three things. The editor seam receives and returns the modified flag. A second `OpenAdapterConfig` call does nothing while a dialog is open, and works again once it closes. A saved configuration updates the actions.